TrainingRun exposes its state flags as public raw integers and atomics. Anyone can write them, and inputsChosen and outputsChosen are stored separately from the data set, so they can disagree with it. The sheet and the tests should read this state through a read-only boolean interface, with the input and output status taken from the data set itself. Only pausing the worker stays writable from outside.

Right now networkExists, inputsChosen and outputsChosen are plain public ints, and isTraining and mayStep are public std::atomic<int>. The tests use them directly: run->isTraining.load() compared to 0 or 1, run->networkExists compared to 0 or 1, and mayStep.store(0/1) to pause. Because they are public fields, any caller can flip networkExists or isTraining behind the class's back. CheckTrainingData trusts inputsChosen and outputsChosen, and nothing keeps those tied to the data set's column counts. I'll move the storage into private members networkExists_, isTraining_ and mayStep_, keeping them ints because the plug-in receives the address of networkExists_. Then I'll add const bool accessors. inputsChosen() and outputsChosen() get computed from dataSet_.inputCount() and outputCount(). Only setMayStep gets a setter, because the history window has to pause the worker.

Plug-in code that builds its own context from &run->networkExists will lose access, so I'm adding EditingContext(owner) to hand over the pointer. It passes a null network when none exists. Every call site, including the tests here and in the thread tests, has to switch to the accessors. The tests should check isTraining() goes false after StopTraining even while the epoch is still running. They should also check networkExists() flips on SetNetwork and DiscardNetwork, and that a worker paused through setMayStep(false) runs no new epoch.